The wallet overview lists every transaction, with no way to narrow it down. Users with long histories want to search the recent transactions by text, direction or date range. When nothing matches, the list should say so instead of going blank or reading as "no transactions yet".

Today WalletScreen puts its TransactionListModel straight into a QListView and builds that view inline in buildOverview. m_listStack switches between the "no transactions yet" label and the list. Clicking a row opens details by indexing m_model->transactions() with the view's row. Once a proxy sits between model and view, view rows stop matching source rows. So I hold a TransactionFilterModel in m_filter, set it on the list, and resolve clicks through m_filter->transactionAt. The export button also gets the filter, probably so it can export what is shown.

A filtered list can be empty while history is not, so I add a third stack page. addNoMatchesPage builds it and wires the filter's reset, insert and remove signals to showHistoryPage. That picks the empty page whenever the history itself is empty, whatever the search. Otherwise it picks the no-matches page when the filter has no rows, and the list when it does. The existing test should now reach the source through history() and index rows through the view's model. A test should also pin the three-way page choice.